The image comparison cannot tell pictures apart by colour. A red square and a green square, or a photo and the same photo with red and blue swapped, score as near-identical because only brightness is compared. Very thin pictures, such as 3 × 1000 pixels, get no fingerprint at all. If the temporary store cannot be created, every picture in the rest of the run fails. The wanted behaviour has three parts. Plainly different colours should rule a pair out. Copies that only went through re-encoding, scaling, slight brightening or a deeper bit depth should score as before. Thin pictures should be fingerprinted. A failed store should not cost the run its fingerprints.

Today MakeFingerprint writes a 16-byte header and then one grey byte per cell. The header holds the cell grid's width and height and the picture's width and height as little-endian 32-bit values. The grid is scaled so its long side is 200: 1000 × 800 gives 200 × 160, and 300 × 1000 gives 60 × 200. A picture too narrow for a single cell across, like 3 × 1000, gets an empty fingerprint. The grey cells carry no hue. So two solid primaries of similar luminance, or a channel swap, pass as the same picture. When the store cannot be made, ImageFingerprint returns -1 for every remaining picture.

For colour, I want a small fixed-size colour signature after the grey cells. The test can refer to its size through ColourSignatureSize, which is 48 bytes. I prefer this to storing three channels per cell, because that would triple every fingerprint and every comparison. A signature over coarse parts of the picture only needs to veto pairs whose colours clearly disagree, while the grey cells keep doing the fine matching. The veto must survive what copies go through. Two parts count as plainly different only when their chroma differs by more than ChromaSlack (16 levels) plus a ChromaShareDivisor-th (a quarter) of the stronger chroma. The slack absorbs re-encoding noise, and the share absorbs brightening, which scales chroma. The pictures are then told apart only when more than a set share of parts differ, so a coloured banner across one row of parts is not enough.

Thin pictures should get at least one cell along the short side. So 3 × 1000 becomes 1 × 200, and 2000 × 8 becomes 200 × 1. The fingerprint-header test then drops its empty-fingerprint branch. It checks that the size is 16 plus the cells plus 48, that the last grey cell of a uniform 231 fill reads 231, and that the 48 signature bytes of a grey fill are all 231.

The new colour test saves a pair of pictures and fingerprints both, then compares the two fingerprints in both strict and tolerant mode. It checks that ImageSimilarity agrees with CompareFingerprints. It also compares the same pair with the signature chopped off, so CompareFingerprints probably has to recognise a fingerprint of the old length and fall back to grey alone; I still need to make sure it does. The similar pairs must score exactly as the grey part alone does: JPEG at quality 60, a halved copy, brightening by 5 % and by 8 %, and a 16-bit-per-channel PNG. For the 16-bit case, the test reads byte 24 of the file to confirm the depth is really 16. The dissimilar pairs are the channel swap and red/green, green/blue and blue/red solids. They must fall below 60, which the test comment calls the lowest percentage a search can ask for, while grey alone still calls them 95 or more. That shows the signature is what rules them out.

For the store, when no name can be taken, fingerprints should be held in memory and numbered on from the store's last record, up to a memory limit. The occupied-names case should now return record 1 with CurrentFingerprintStore empty, instead of -1.

The state now includes the held fingerprints, the byte count, the limit, the store problem, the failure text and the fixed clock. Cleanup should therefore call one ResetImageCompare that clears all of it, instead of ResetImageDatabase plus resetting the store time by hand. Other tests that reset this state probably need the same switch.